Publishing a patch set needs stronger guarantees, pinned down on every destination and layout. If the tool is killed outright at any step, the live set must be either the old one or the new one, whole, and a rerun must finish the job. A dry run after a stopped run must report the same figures the real rerun then produces. When the project's index is already live, publishing must still remove what has come due, such as archives past their grace period and releases beyond `--keep`. A second run must then find nothing left to remove.

The already-live path is the weak spot. When the project's index is live already, `PublishInPlaceTo` goes straight to `Finish`. Today `Finish` takes its list of due and later entries from the record's `Pending` and then adds the plan's `removals.Now` on top. The plan's `removals.Later` never reaches that path. So the record's old view wins over what the current options say. Suppose earlier runs recorded archives due in 24 hours, and now grace is 0 and `Keep` is 1. Those entries probably land in `later` from the record and also in `due` from `removals.Now`. Then the record still lists them as pending, and another run tries to remove them again.

The record check compounds this. Of the pending list, it checks only whether the count changed. A list of the same length with different names or due times is left stale.

I could patch the merge by dropping record entries that `removals.Now` covers. But the plan already computes both halves, what is due now and what waits, from the current options and what DEST holds. It is simpler to make that the single source. `Finish` will take a plain list of pending removals. A small helper builds that list from `TRemovals`, putting `Later` as is and `Now` at due time 0. The pre-switch path already assembles `record.Pending` this same way, so it should reuse the helper rather than keep its own loop.

The record comparison becomes an element-wise match on name and due time, so any difference gets written. The `EntryNameProblem` filter and the order stay as they are: remove first, then record, then clear leftovers. Because of that order, a stop in between only repeats a removal. The after-switch caller of `Finish` still needs a look so that it passes the record's pending list in the new shape.

The dry-run branch on the already-live path reports `removals.Now`. The real run now removes exactly the entries that come due, which should be `removals.Now` plus any `Later` entries already past due, so the two should match. I want a test to hold them equal.

Three cases go in the table that runs on every destination and layout. The first kills at each `TPublishStep` in turn, from Verified through Cleaned, the way kill -9 does, and expects exit 9. After each kill, the live set has no problems and its index is either the previous one or the project's. The rerun is not stopped and makes the project's index live, clean. This needs a fork-and-kill helper; it probably belongs in its own header for the tests.

The second stops a run right after archiving. It then compares a dry run against the real rerun on copied files and bytes, kept, linked and removed. It also requires kept files above zero, so that a stopped run's copies really are counted.

The third publishes three versions with keep 5 and a 24-hour grace. It then drops to keep 1 and grace 0 and checks several things. The run reports `AlreadyLive` and removes something. The dry run's `Removed` equals the real one. The old archive file is gone in the in-place layout, or Previous differs from Release in the releases layout. The live set stays clean, and one more run removes nothing. That last check is the one that catches a record still holding stale pending entries.